An up-down (spin) control created with UDS_ARROWKEYS steps only when the control itself has focus and receives the up or down arrow. When focus is in its buddy edit, the usual case, pressing up or down does nothing to the value. The buddy's up and down arrows should step the control just as its own keys do, with the same UDN_DELTAPOS notifications. Once the control is destroyed or moved to a different buddy, the old buddy must act as a plain edit again, with normal typing and no further stepping.

The control's window procedure already handles WM_KEYDOWN. For VK_UP and VK_RIGHT it steps by +1, and for VK_DOWN and VK_LEFT by -1. That path is reached only when the control has keyboard focus. SetBuddy stores the buddy and handles alignment from the style bits, but nothing connects the buddy's keyboard input to the control. So with UDS_ARROWKEYS set, arrows pressed while typing in the buddy go to the edit's own procedure and are lost. The missing piece is a route from the buddy to the control.

Because the buddy is a separate window with its own class, I have to intercept its messages. I'll subclass it: replace its GWLP_WNDPROC with a wrapper and keep the previous procedure and the owning control in window properties on the buddy itself. Properties keep the wrapper free of any global table, and each buddy carries its own state. The wrapper forwards WM_KEYDOWN with VK_UP or VK_DOWN to the owner with SendMessageW, which reuses the existing step code and so sends the same notifications. It forwards only when IsWindow(owner) holds, and it consumes the key. All other messages go through CallWindowProcW to the saved procedure. I'm not forwarding left and right, because in an edit those keys move the caret.

Teardown needs the most care. If something else subclasses the buddy after me, writing the old procedure back would drop their hook. So when the control lets go, it restores GWLP_WNDPROC only if the buddy's current procedure is still my wrapper. Otherwise it removes only the owner property. The wrapper then sees no valid owner and simply passes everything on. The wrapper also handles WM_NCDESTROY: it puts the original procedure back when it is still on top, drops both properties, and calls the original. If the saved procedure is somehow missing, it falls back to DefWindowProcW rather than calling null.

I'll unhook in two places. The first is at the start of SetBuddy, before the new buddy is stored, so reassigning releases the old edit. The second is a new WM_DESTROY case in the control. Unhooking checks IsWindow on the buddy and checks that the owner property names this control. That way a buddy that another up-down has since claimed is left alone. Hooking happens only when the style has UDS_ARROWKEYS, and it refuses to hook twice if the procedure property is already set. One consequence is that a second control pointed at a buddy another control already wraps won't take it over. That is acceptable for now.

Another thing to check is whether anything else in the control calls SetBuddy or swaps buddies some other way. If so, it should go through this path so hooks don't leak. The step code reads the buddy's text before each step, and that stays as it is, so a key forwarded from the buddy picks up whatever the user typed.

The test should set the position, put focus on the buddy, and inject up, up, down. It should then check that the text reads 4 and that three UDN_DELTAPOS notifications arrived. After destroying the control, another up must leave the text unchanged and add no notification. Selecting all and typing a digit must replace the text, which shows the edit's own procedure is back in charge.